Scoring a training dataframe with a very large batch_size, such as a size past the native integer range, fails with a conversion error instead of scoring everything in one chunk. A hugely negative size should get the usual "batch_size must be at least 1" ValueError.

In `split_and_score` I turn `batch_obj` into an index with `PyNumber_Index`. I then cast it through `py::int_` to `Py_ssize_t`. That cast throws when the value does not fit, probably as a pybind11 cast error rather than anything the user would expect. There is a second problem for sizes that do fit but sit near `PY_SSIZE_T_MAX`. The loop computes `end + batch` when it advances, and that sum can overflow.

I'll read the index with `PyNumber_AsSsize_t(index, nullptr)`. With a null exception type it clamps out-of-range values to the ends of the native range. A huge positive size then behaves like "one chunk". A huge negative one becomes `PY_SSIZE_T_MIN` and hits the existing `batch < 1` check and its message. Because I drop the `py::int_` wrapper, I release the index myself with `Py_DECREF`.

For the advance, I compare `batch < n - end` instead of adding first. `end` never exceeds `n`, so the subtraction cannot go negative. If the test is false, `end` goes to `n`.

Tests should cover three cases. First, `batch_size=10**30` and `sys.maxsize` each score the whole frame in a single chunk with correct output. Second, `-10**30` raises the ValueError. Third, ordinary sizes still produce the same chunking as before.